Saving a chart image can fail silently or misleadingly. When the disk is full, the chart's Save Image can write a truncated or empty PNG or SVG and still report success. When it does fail, the user sees only "Could not save the image to …" with no reason. Saving should only succeed when the whole image really reaches the file. On failure the message should say why, whether the image could not be drawn or the file could not be written. Callers that save images without the dialog should also show that explanation.

Right now TChartForm::SaveImage writes straight to the path. For SVG it points a QSvgGenerator at the file name and renders the chart widget through a QPainter. For PNG it calls grab().save(path, "PNG"). Qt's image writers do not report a full disk, so a short write can look like success. The PNG writer also leaks the image when the disk fails it. The only feedback is in SaveImageClick, which shows a bare "Could not save the image to" message with no cause. Any other caller of SaveImage gets just a bool.

I want to split drawing from writing. A new private imageBytes(bool svg) renders into a QBuffer in memory: SVG through QSvgGenerator, PNG through grab().save on the buffer. It returns an empty array if painter.begin, painter.end or the PNG encode fails. SaveImage then hands the bytes to SaveBytes from SafeSave.h, which I expect returns an empty string on success and a reason otherwise. I still need to check that it writes the file whole and reports disk errors. An empty buffer maps to "the image could not be drawn". SaveImage itself now shows the failure through ShowMessage with the path and the reason, so SaveImageClick just calls it and ignores the result. That avoids a second message.

Patching each Qt writer to check for errors is not an option, because those writers are where the errors get lost. Reading the file back afterward would be fragile. The suffix check for ".svg" stays case-insensitive, and everything else is still PNG. The header comment needs updating to say SaveImage explains its failures. A test should check two things. First, a good path produces a non-empty PNG or SVG and returns true. Second, an unwritable path returns false with the SaveBytes reason in the message, not a silent success.